Reading settings with CommPort or ReadRetrial set to -32768.5 does not yield the right result. A half-way value that rounds to even lands on -32768, which fits in a 16-bit integer. It should therefore be accepted with no error, like any other in-range value. The conversion must match the rule that already rejects 32767.5.

The settings reader turns the text of CommPort and ReadRetrial into a 16-bit integer. It reports -1006 when the value does not fit, and the existing case with 32767.5 expects that error. That makes sense if half-way values round to the even neighbour, because 32767.5 becomes 32768, which is out of range. The same rule sends -32768.5 to -32768, which is in range. The lower edge is probably mishandled today, either by rounding half away from zero or by checking the range on the unrounded value before rounding. Either way the value would likely be flagged as an overflow. I need to confirm which one in the conversion code.

The fix belongs in that shared conversion routine rather than in per-key checks, so both keys behave alike. The order should be: round half to even first, then compare against the 16-bit limits. The test should read both keys as -32768.5 in one file. It should expect -32768 for each and no error. It should also expect CommSettings to fall back to "9600,n,8,1" when absent, which shows that reading did not stop early.